The ornament glyph chooser and the music ornament dialog build the same layout by hand: main content with a side column to its right, OK and Cancel below, then the dialog fitted. This is duplicated and can drift apart. Both dialogs should share one layout and look exactly as they do today.

Right now OrnamentGlyphsDialog builds a horizontal body. It adds grid_, a window, with proportion 0 and an 8-pixel border on all sides, then adds the side sizer the same way. It wraps that body in a vertical sizer, appends CreateStdDialogButtonSizer(wxOK | wxCANCEL) with wxEXPAND and a 6-pixel border, and calls SetSizerAndFit. MusicOrnamentDialog repeats this word for word. The only difference is that its main part is a sizer added with proportion 1. The two copies can only diverge by accident, so I want one helper in the chart controls code that both dialogs call.

Since wxBoxSizer::Add has separate window and sizer overloads, I'll give the helper the same two overloads. Each keeps its own proportion, 0 for a window and 1 for a sizer, and both hand off to one private routine that adds the side column and the buttons and fits the dialog. A single overload taking a proportion parameter would also work, but it would leave that number to each caller. The header only needs forward declarations of wxDialog and wxSizer. The implementation must include wx/dialog.h and wx/sizer.h. A test, or a visual check, should confirm that both dialogs keep the same margins, button row and fitted size as before.